The table writer, the validation helpers and their tests have drifted into a style that doesn't match the rest of the code. Long one-line brace groups such as `{ Group x(o); ... }` pack a declaration and nested loops onto a single line. Several statements run well past a readable width. Template headers, operator placement in wrapped conditions and comment spacing are inconsistent. I want these files brought to one consistent layout that a formatter can reproduce. Behaviour and output must stay byte-for-byte identical. This matters so future reviews show real changes, not layout noise.

The writer builds the table file as a sequence of groups. Each group is a scope that opens a `Group x(o)` and pushes integers or reals through it. The scope matters: the group presumably finishes its line when `x` leaves the block, so every brace pair stands for exactly one output line. Today most of these scopes are written on one line, sometimes with two nested loops and the emit call crammed in. `counts`, `lambda_groups`, `band_groups` and `phonon_groups` are all like this, and a few lines run far beyond any reasonable column limit.

What's needed is purely a layout change, ideally one that an automatic formatter produces and will keep producing. That rules out hand-tuning. I'll apply a single consistent style across the writer, the validator and the tests that touch them. In that style, each brace group opens on its own line, has its body indented, and closes on its own line. Nested loops break before the inner `for`. Long boolean expressions wrap with the `&&` or `||` at the start of the continuation line. Short template headers such as `template <typename F>` join their function on one line. Trailing comments get two spaces before them.

The alternative would be to collapse the repetitive groups into helpers like the existing `per_valley_real`, and add siblings for integers and two-level loops. It is tempting, because the code clearly invites it. But it changes structure, and it risks reordering groups or altering which scope owns which `Group`. That would change the file bytes, so it is not for this change. I'll keep every scope exactly where it is and only move whitespace and line breaks.

Edge cases are few but real. First, I must not merge or split scopes while reflowing, or a group's line would end at a different point. Second, the `catalogue_line` concatenation and the condition in `key_of` have to wrap without any change to operand order. The same goes for the comparison in `same_material`, which still checks material, carrier, temperature as float, and doping within 1% of the reference value. Third, `pad` and `merge_catalogue` keep their signatures; only the line breaks move. In the validator, every `if` keeps its condition and its exact `bad(e, ...)` message text, and the long ones now have the return on the next line. The error strings are what tests and users see, so I won't touch them.

Alongside the writer, the test helpers get the same treatment. The `minimal_groups` initializer becomes one element per line, which mirrors the one-group-per-line file it describes. The shipped-table list aligns in columns, and the long `EXPECT` calls wrap. None of these change a value.

For verification, no new test logic is required. The existing round-trip tests should pass unchanged, in particular the ones that load the minimal and three-valley files and compare byte snapshots, and the shipped-table checks. A useful extra assurance is to run the writer on the shipped materials before and after, and confirm the generated tables are identical byte for byte. Running the formatter a second time should then produce no further changes.